Some photos with a real, somewhat faint human face come back from FindFace with no human face, and may get labelled as a cat or nothing at all. Before giving up on people, face finding should give a weaker human-face match a chance, as long as an eye backs it up.

FindFace walks a chain of detectors and stops at the first one that yields faces. The visible part runs faceDefault with 8, then profile with 5, then faceLbp with 5. Each result goes through ConfirmedByEyes against the small image and d.eye. Only after all of these come up empty does it try the cat cascade and set the kind to Cat. The second argument to detect is probably a neighbour or evidence threshold. So a face that d.face found with too little support earlier in the chain, and that the other cascades also miss, falls through to the cat check.

I want one more human attempt right before the cat step. It reruns d.face at 3, a lower value than any used in the lines I can see, and keeps the eye confirmation so a looser threshold does not let in junk. I don't want to lower the earlier thresholds, because that would change which cascade wins on pictures that already work. Tests should pin down three things: a face with weak evidence but visible eyes is now found as human; an eyeless false blob still isn't; and a cat picture still reaches the Cat kind.